RejectChanges declares a local named Before holding the decision-time copy of the session record. Two later loops over OthersBefore reuse the name Before for their loop variable. Compilers that check for shadowed variables flag this, and UE builds may treat such warnings as errors. A reader can also easily mix up which Before is meant. The function should build cleanly and read unambiguously, with no change in behaviour.

Right now RejectChanges makes a shared copy of *Session before the decision and stores it in a local called Before. That copy is then used twice: it is assigned to Session->StepBefore, and it is passed to TakeRecordBefore to fill Step.Before. Between and after those uses, two range-for loops over OthersBefore each declare const TPair<FString, FDiffSession>& Before, which shadows the outer local inside the loop body. Behaviour is correct today. Inside each loop, Before is the pair, and outside, it is the shared ref. But the shadowing is what trips shadow-variable diagnostics, and a later edit could easily grab the wrong Before by mistake.

I'd rather rename the outer local than the loop variables. The loop variables match their container, OthersBefore, and that naming probably appears in similar code elsewhere. The outer value is really the session record captured before the step, so RecordBefore describes it better and fits the nearby TakeRecordBefore. Only the declaration and its two uses need to change. The loop bodies stay as they are. No test can observe the difference. The checks are that the file builds without shadow warnings and that undo/redo after a reject still restores the same before-state.